The test sources are laid out for a narrow line width, so many short statements are broken across several lines. This is worst in the ID3v1 reader tests: the sample block, the assertions that join a frame listing with captured log lines, and the return-code array all wrap awkwardly. That makes the expected strings and the calls behind them harder to scan and compare. The wanted outcome is that these tests, and the sibling test files, follow the project's wider line length. Every assertion, input and expected string must stay exactly as it is, and the tests must behave identically.

Right now several statements in this file wrap only because of a tight column limit. The kBlock initializer puts the V1Tag literal on its own line. In the track and genre test, the EXPECT_EQ that joins the frame prefix with log.lines("id3_parse_v1_body", true, false) spreads over three lines. In the steps test, the rc array, the format(...) call and the final log expectation are all split. None of these breaks carry meaning. They make each check harder to read as one unit, and that matters most where a long expected string such as "INFO Not enough input to parse ID3v1\nTRACE genre: c8" sits on a line apart from its call.

I want the reflow to come from the formatter at the wider width, probably by raising the limit in the style settings and reformatting the test tree. I don't want to hand-join lines, because the next formatter run would undo hand edits. The formatter will still wrap where a statement exceeds even the wider limit. The third id3_parse_v1_body call in the rc array stays on its own line, and the format(...) argument list still breaks before tag.header_size(). I accept those breaks rather than forcing everything onto one line. The kFrames string is already split into literal pieces, and I leave it as it is. Regions marked clang-format off elsewhere keep their hand layout, except the one in the command-line tool tests, which goes away.

The same reflow reaches the other test files: the v2 header and body tests, the command-line tool tests and the allocation-failure tests. While I am in those files, a few small tidy-ups fit the wider lines, such as the short lambdas for open and t12. Each of those still needs a look to confirm it only restates existing behaviour and adds or drops nothing.

There is nothing new to test in this file. The point is that every assertion keeps its exact expected text, so the existing suite should pass unchanged. I should read each rewrapped expression to confirm that no string concatenation or operator grouping has shifted. The + show(tag.get()) that follows the format(...) call is the case to check most carefully.